The test checking that every uncounted step shows its own label over a busy bar compares iterators directly in its assertion. That is fragile. Googletest must print both iterators on failure, which gives an unreadable dump or may not build with some toolchains. The check should stay the same, clearer and portable.

In EveryStepWithoutACountShowsItsOwnLabelOverABusyBar, the loop over the expected step labels checks each one with EXPECT_NE(std::find(ocupadas.begin(), ocupadas.end(), etapa), ocupadas.end()). EXPECT_NE passes both operands to googletest's value printer. Iterators have no meaningful printer, so on failure the output is probably an opaque byte dump at best. Depending on the container's iterator type and the standard library, it might not even resolve cleanly at compile time. Either way the two values in the message tell the reader nothing.

I'll assert the boolean result of the comparison with EXPECT_TRUE. The meaning stays exactly the same: the test still fails when a label is missing from ocupadas. The streamed etapa already names the missing label, so nothing useful is lost. I'm not adding a gmock Contains matcher, because that may need an extra include or dependency for a single check. The following assertions on infoLabel and maximum stay as they are.